Direction values for measurements are passed around as bare strings: a kind's improvement direction is "up", "down" or "none", and comparing two values gives "better", "worse", "same" or "changed". A typo compiles and fails silently, and nothing checks case. I want these directions to be proper typed values that convert to and from their exact lower-case names, rejecting anything else. The JSON output must not change. Separately, a measurement with nothing of its own to name it by should be labelled with its kind's name, such as "Range of motion", not a blank.

Right now `improvementDirection(kind)` returns a string, and the test compares it directly against "up", "down" or "none". `compareValues` fills `ValueChange` with a string direction, and the comparison cases spell out "better", "worse", "changed" and "same" by hand. Any caller that switches on these has to compare strings, and a misspelling only shows up at runtime, if at all. I want two enums: `ImprovementDirection` with Up, Down and None, and `ChangeDirection` with Same, Changed, Better and Worse. Each gets a name function and a parse function returning `std::optional`. I am keeping the names as the exact lower-case strings already in use, so JSON keeps printing "dir":"better". The toJson expectation for Strength 4 to 4.3 should pass without being edited.

Parsing should be strict. "Up" and "Better" must give `std::nullopt`, not be folded to lower case, because the stored form is lower case and accepting variants would hide bad input. The tests should round-trip every enumerator through name and back, and check the capitalised rejections. The existing Measurement case table can keep its string column by comparing `directionName(improvementDirection(...))`. The `ValueChange` comparison cases switch to enum values. Every caller and JSON serializer that currently uses the string field probably needs updating, and I still need to check them all.

While I'm in the label code, I also want a bare Rom measurement with no site, joint or motion to be covered. Its key is "rom", and its label should fall back to the kind's label, "Range of motion", rather than coming out empty. A case using `simple(MeasurementKind::Rom, 30, "deg")` should fix that, along with "30°" and "up".